When a language pack is in use, the app's message boxes (info, error, yes/no questions) can grow wider than the screen when the text has long words. Their standard buttons (OK, Yes, No) also stay in English. Both look broken to non-English users. The boxes should fit on the screen and show their buttons in the chosen language.

Today ShowInfo, ShowError and AskYesNo in TQtDialogs call the static helpers QMessageBox::information, critical and question. Those helpers build and run the box in one call, so I cannot adjust it first. A pack's long words then widen the box past the screen edge. I want one factory, declared static in the header, that builds the box with the given icon, caption, text, buttons and parent. It sets plain text format so the text wraps, and returns it as a std::unique_ptr<QMessageBox>. The header now needs QMessageBox and memory.

AskYesNo has to keep No as its default button. With the factory I set that on the box before exec, so the old behaviour stays. The button words come from Qt's own translations. The language switch loads and installs those separately, so the factory stays free of language logic. A test should check that the factory returns a plain-text box with the requested buttons and that AskYesNo still defaults to No.